Deletions on the records page leave no trace in the database. They should leave a lasting log of when, which node, how many examinations and their names, kept with the records and carried through the upgrade. A bulk number shift over every matching record is also needed, without walking records one by one.

The record file class can mark records deleted and purge them, but it has no way to list matching record numbers without moving the cursor. It cannot shift number fields in bulk, and it keeps no history of deletions. I want the log stored as a table inside the database. That way it is written in the caller's own transaction, so a rolled-back deletion leaves no entry, and it travels with every copy of the file. Older files get the table on their first deletion. Reading a file with no table gives an empty log.

Because the table is new, the schema check in initialise has to accept it as ours. It becomes a single isOurSchema call, replacing the loop that removed optional tables. The header gains matchingNumbers, which restores m_pos. It also gains shiftNumbers, which builds one UPDATE with CASE WHEN for the conditional clauses and refuses conditions that SQL cannot answer and any shifted field that is not an integer, plus the log append and read. RecordEngine wraps each of these. The upgrade copies the log oldest first so it still reads newest first. Tests should pin that order, the restored current record, rollback dropping log entries, and that a file made before the log existed still opens.